Today a computer player can only be one of three fixed kinds, and the game treats them by kind alone. We want players described by their parameters, so that new ones can be set up at run time, including how fast their hand moves the paddle. At present every player moves the paddle at the caller's speed, so a slow-handed player plays exactly like a fast one. An invalid player should be refused, not played. Separately, losing the last ball allowed by the rules does nothing, so the game never ends. It should stop there and report how many balls are left.

Right now `Game::setPlayer` takes an optional `PlayerKind`. It skips the work when the kind matches, and otherwise builds the player from the kind, handing it the whole `Game` (`*this`). `player()` returns the kind, and `step()` asks the player for a move by passing `*this` again. `movePaddle` always uses `paddleSpeed_` from the options, whoever is moving. `loseBall` bumps `stats_.livesLost`, resets the speed and sets the ball waiting, and nothing checks the count against `settings_.balls`. So a limited number of balls is never enforced.

To let players be made at run time, the game has to hold `PlayerParameters`, not a kind. Comparing parameters replaces comparing kinds: I rebuild the player only when they differ, so setting the same player again keeps its state. Parameters can be wrong, such as a NaN or zero paddle speed. I check them with `PlayerProblem`, which the player side probably supplies. The constructor throws `std::invalid_argument` like the other option checks. `setPlayer` returns false and leaves the current player alone, since the caller of a setter should not have to catch. `player()` becomes a pointer to the held parameters, null without a player. `setAutoPlay` falls back to `RandomParameters`.

The player code should no longer include the game's header, or the two headers depend on each other. So instead of `*this` I hand it a snapshot view: ball, paddle x, paddle width, ball speed, paddle hits and bricks. I build it in one place, `view()`, used both when the player is created and at each step. Constants the player needs come from a shared field description rather than `Game::`.

For the hand speed, `movePaddle` picks the player's `paddleSpeed` when a player is present and `paddleSpeed_` otherwise. The option comment should say that the option speed applies only while the caller moves the paddle. For game over, `loseBall` sets `stats_.gameOver` once `livesLost` reaches `settings_.balls`, unless the balls are `UnlimitedBalls`. `ballsLeft` returns empty for unlimited balls and otherwise the remainder clamped at zero, so it never goes negative. The early return at the top of `step()` still needs a look to make sure it honours `gameOver` as it does `cleared`. I also keep the seed in the game, probably so it can be reported later.

Tests should pin down several things. The same player with only a slower hand plays a different game on a fast ball. A player with a bad key, a missing caption or a NaN or zero paddle speed is refused. A game with a fixed number of balls stops, uncleared, after the last one falls. An unlimited game goes on. Setting identical parameters twice does not change the fingerprint of the game.